When a purchase order is created on the platform but its number cannot be read back, because the read is refused, returns an error inside a success, returns half a JSON body or is cut off, the ERP order sits marked in PED_CLI without a number. Nothing reports it and nothing ever finishes it. The order must not be sent again. It should be reported on every pass, with the ERP order and the platform's id, and the pass should end with problems. Each later pass should read the number by that id until PED_CLI is complete.

Today, once the POST of a purchase order returns an id, the send reads the purchase order number by that id and calls MarcaPedido with the held mark plus that number. If the read fails, the number is probably empty, so PED_CLI keeps only the "EC" + store + "_" prefix. The order is held, which is right, because nothing sends it twice. But the send still returns true, so the pass looks clean. Only a failed marking gets an error line. The platform id is not kept anywhere, so no later pass can finish the order.

The cure is to treat "created but not numbered" as a pending creation. The connector layer already keeps those for records created without an ERP write: an event in LOG_INTEGRACAO keyed by the ERP key and carrying the platform id. I want NumeraCompra to record one through CriacaoPendente whenever the number is empty or the marking fails. Each pass should first run a step, before the unsent orders are queried, that lists the pending purchase order events and reads the number by the stored id. A local retry loop inside the send would not help, because the next pass still would not know the id. Parsing the id out of PED_CLI is not possible either, since the mark holds only the prefix. The held check stays as it is: a mark ending in "_" still blocks a resend.

Edge cases matter in how the read fails. A 500 and a 200 carrying codigoMensagem 3 must both count as "no number". So must a truncated JSON string and a reply dropped mid-way. None of these may end up written into PED_CLI. While the event exists, each pass must fail and print the report line again. Only one event may exist, so a repeat must not add a second row. Once the read succeeds, PED_CLI gets the number as it is normally stored: "pc-9" becomes "EC77_PC-9". The event is removed and the pass succeeds. A further pass must not read again.

The test for the export step loops over those four failing replies. Each case uses a fresh order number, and the POST answers 201 with idRecurso 555. Over two passes I check that the pass is false, that the report line starting "E O pedido … foi criado na API com o ID 555, mas não" appears once per pass, and that PED_CLI stays "EC77_". I also check for exactly one STATUS '2' event named "Envio de Pedido de Compra pendente", with the order as CHAVE and a description naming ID 555 and the order. Every GET must go to /pedidos-compra/555.

Then I switch the GET to a good reply and run two more passes. The first fills PED_CLI and clears the event. Across both passes there must be a single POST in total and exactly one more GET. That settles it: nothing is sent again and nothing is read again.